When a process that shares D3D11 textures is killed, for example by SIGKILL, its texture files remain in the runtime directory indefinitely. Today a leftover file is only cleaned up if a later allocation happens to pick the same random handle, which almost never happens, so dead processes steadily fill the directory. The next process that shares a texture should remove every texture file whose holders have all died. It must never remove a texture that a living process still holds, and it must never remove a file that another process is still creating.

Today `AllocateShared` picks a random candidate handle and opens its path with `O_EXCL`. If that open fails, it calls `RemoveIfStale` on that one path and tries another candidate. Stale files are therefore only noticed by collision. Handles are drawn from a space of roughly 268 million values, so the leftovers of a killed process are practically never found. Nothing runs at exit to clean up either, and nothing could run on SIGKILL anyway. Any texture whose last holder died without releasing it stays on disk.

The fix I want is for each allocation to sweep the runtime directory first and remove every texture file that nobody holds. Doing the sweep in `AllocateShared` ties cleanup to "the next process that shares one", which is the behaviour I want to guarantee. An at-exit hook would not survive a kill. Sweeping at device creation would add directory scans for processes that never share. The holder test is probably the existing mechanism: every holder keeps an `flock(LOCK_SH)`, so a non-blocking exclusive lock that succeeds means no live holder, and the file can be unlinked. I still need to confirm how `RemoveIfStale` decides this before I generalise it into a directory-wide sweep.

A sweep exposes a race that the collision path mostly hid. The current code opens the file under its final handle name and only then takes the shared lock, sizes the file and writes the header. A concurrent sweeper could see that file unheld and delete it mid-construction. So I will build the file under a private name that starts with `d3d11.new.`, followed by the pid and a random number. I take the lock, truncate, map, write the header and publish `Magic` on that private file. Only then do I `link` it to a candidate handle path, retrying over the same 64 candidates. `link` fails if the target exists, which gives the same exclusivity `O_EXCL` gave before. On success I unlink the temp name, and if every candidate fails I unlink it too. The private file still has a brief unlocked window between `open` and `flock`. The sweep therefore probably has to treat `d3d11.new.*` names specially, for instance by checking whether the embedded pid is still alive, which is why signal headers are needed. That part needs care.

Edge cases follow from this. The sweep must skip files held by the sweeping process itself, and a shared lock does that naturally, since an exclusive lock fails against any shared holder, including one in the same process. A failure in ftruncate or mapping has to close the descriptor and remove the temp file. Textures of processes that are alive but idle must survive.

The test should pin down the whole lifecycle. A forked child creates a device and two shared textures, reports success through a pipe, and pauses. The parent counts `d3d11.*` entries and expects 2. It shares one texture itself and expects 3, because live holders are untouched. After killing and reaping the child the count is still 3, since no one has swept yet. Sharing another texture then leaves exactly 2, the parent's own. Finally, opening the first texture through its handle must still succeed, which proves that held textures survive the sweep.